When the host hands the line processor a band with no RGB data, which is a null band with nothing drawn, each line of the band is marked blank. Blank lines skip the halftone, so the line counter and error-diffusion rows stay where they are. White rows that are drawn pass through the halftone as lines without ink. Because of this, the dot pattern depends on where the host happens to cut its bands, and the same page can print differently. A null band should produce the same result as a band of white rows, with or without a mask.

Today ColourStage checks the copies and then, when rgb is null, loops over the band and calls SetBlank(true) on each separated line before returning kOk. When rgb is present, it splits the band into thirds, one per conversion thread. Each thread runs SeparateRange, which finds row a at rgb + a * pageWidth_ * 3 and feeds it to colour::SetRow. Blank lines later bypass the halftone, so its counter and error rows stand still. White rows instead advance them while putting down no ink. That mismatch is why moving a band boundary moves dots. The fix is to make a null band's lines the separated lines of white rows.

The simplest way is to build a white RGB buffer covering the whole band and send it through the normal path. That costs pageWidth_ * 3 * height bytes of 0xFF on every null band, and it repeats identical conversions. A better option is to keep a single white row, whiteRow_, filled with 0xFF once, and let SeparateRange take a rowStride. With a stride of 0, every row index points at the same white row. The thirds logic then moves into SeparateThirds(rgb, rowStride, mask, height, lines, solidSeparation). ColourStage calls it with a stride of pageWidth_ * 3 for real bands, and the white path calls it with a stride of 0. Several threads read the shared whiteRow_ at once, which is fine because it is only read. Each thread still uses its own greyRows_ slot.

When a mask is present, each row's result can depend on the mask row, so I separate the whole band through SeparateThirds with stride 0. When there is no mask, every row comes out the same. In that case I separate one row into a cached one-line LineSet, whiteLine_, created through LineSet::Create(1, width, planeCount, true), and copy it into every line of the band with CopyLine. The cached line depends on solidSeparation, so I record the value it was made with in whiteSolid_, an int64 that starts at -1 meaning "none yet". A later null band reuses the cache only when its solidSeparation matches. Before reseparating, I reset whiteSolid_ to -1, so a failed separation cannot leave a half-written cache that looks valid. If the LineSet cannot be allocated I return kErrRingNoMemory, and I pass on any negative result from SeparateRange or CopyLine.

One edge case is that the cached separation uses conversion slot 0 on the calling thread. The worker group is not running at that moment, so sharing slot 0 should be fine. Whether SetRow keeps any per-thread state that would make the result depend on call order still needs a look.

Other things need checking as well. CopyLine must overwrite every field, including the blank flag, because separated lines may still carry SetBlank(true) from earlier bands. Any caller of SeparateRange outside this file must pass the new stride. The class definition also needs the new members and declarations.

The tests should check these things:
- Cutting the same page into different band splits, with null bands in some splits and explicit white rows in others, gives identical halftoned output.
- A null band with a mask matches a white RGB band with the same mask.
- Changing solidSeparation between two mask-less null bands reseparates the white line rather than reusing a stale one.
- Null-band lines are no longer flagged blank.